Every second the clock player repaints all three hands and the hub of every clock, each over the full bounding box of its old and new hands. A long slanted hand makes that box large, so much of the screen gets copied, painted and presented each second for little visible change. Only what really moves should be redrawn: the second hand. The hour and minute hands should stand still for the minute, like a station clock.

Today AddHands builds five items per clock each second: the hour, minute and second hands plus the hub. kHandItems is 5. DrawHands compares each clock's items with the previous second's. For every clock that changed it takes AreaOf, the union of the bounding boxes of the old and new items, then copies the still layer, paints and collects that one rectangle. A slanted minute hand or second hand alone can span most of the face. That one box is the cause. I'll move the hour and minute hands into BuildStill, drawn at second zero so they stay put for the minute and are redrawn with the still layer. AddHands becomes AddSecondHand, kHandItems drops to 3, and the header comment says the still part now holds those hands.

A single union box would still be wide for a slanted second hand. So I'll add AddAreas, which covers a line in pieces of about 32 pixels, each with its own small rectangle, clipped to the screen. The player then gathers the areas of all moved hands and does one copy, one paint and one present over the whole list, so CopyStill and PaintItems take spans. The fake surface in the tests records a vector per call. The tests should check that each second only the old and new second-hand areas are touched, and that a full draw still covers the whole screen.